Today the sample firmware images that the tests feed to the imager simulator come from more than one place. The test support library has its own builder and its own expected-wire helper. The benchmark has a private copy of an image builder that writes the magic header. The simulator's own tests call a helper that counts in blocks rather than bytes. These copies can drift apart, so a test could check against a different idea of the image than the simulator and the bench use. I want one shared sample image and one expected-wire helper, kept next to the simulator and used by every test and by the bench.

This pty update test makes its image with testing::makeImage(64 * 1024) and checks each imager's record against testing::expectedWire(image), both taken from tests/support/sample_image.h. Other test files use testing::sampleImage and the same expectedWire. The bench keeps its own makeImage, an xorshift fill with a 12-byte head: the magic 0x53690145 in little-endian order, then two words that must not be zero. The simulator's unit tests call a makeImage that takes a count of blocks, so makeImage(2) and makeImage(256) mean 2 KiB and 256 KiB there. That gives three ways to build one thing, and one of them counts its size argument in blocks rather than bytes.

The simulator is what decides whether an image is acceptable and what bytes it records, so the reference image and the expected wire belong beside it in tools, not in the test support tree. Keeping them in a test-only header would leave the bench still needing a private copy. My plan is a new tools/imager_sim_image.h that exposes sim::sampleImage(bytes) and sim::expectedWire(image). Every caller then sizes the image in bytes, and the block-counted callers become sampleImage(n * 1024).

In this file that means swapping the include and calling sim::sampleImage and sim::expectedWire. The test logic stays as it is: one imager, six imagers, and the one that hangs up at block 5. The other pty and Wine tests switch their using-declarations the same way, the fault-table test calls sim::sampleImage directly, and the bench drops its private makeImage. I still need to check whether anything else includes tests/support/sample_image.h before I delete it. I also need to make sure the new header keeps the bench's header layout, because the simulator checks that header.

These tests must keep passing with the shared helpers. The one-imager and six-imager cases should still see exactly the exchange followed by the image. The hang-up case should still report "Transmit File Failed (0)" while the other imager finishes. The simulator unit tests pin down the byte sizes and the size field in the header; the 256 KiB case checks for 00 00 04 00.